Comparing two numbers for equality on AVX-512 processors still uses the AVX2 path. That path does twice as many loads per number as the wider registers need. Equality checks are common, so the AVX-512 backend should give them a 512-bit path, as it already does for ordering comparisons and arithmetic.

The Avx512 struct inherits from Avx2 and overrides Greater, Add, Subtract and the other kernels by forwarding to functions declared in the avx512 namespace. Equal is not overridden, so it falls through to the Avx2 version. The comment on the new kernel says that version takes eight loads per number where 512-bit registers need four. I write avx512::Equal in the AVX-512 source next to Greater, using its LoadG helper and kGroups. The kernel XORs the first group, then folds each later group in with a single ternary-logic OR-of-XOR, and tests the accumulated vector at the end. Then I declare the function in the namespace and add a static Equal to Avx512 that forwards to it, the same way Greater does.

Using the existing LoadG keeps the layout assumptions in one place. A test should check that Equal agrees with the Avx2 version on equal operands and on operands that differ only in the top group, only in the lowest byte, and only in sign bytes. It should also cover values whose signed magnitudes' loads span two cache lines.